Every private-data and extension query that the interface cache answers currently does the full settle-and-publish step, even on a plain hit where the slot already holds a good answer. That makes the common hit path far more expensive than it needs to be and sends change notifications nobody needs. A hit on a slot with a real answer should cost almost nothing. A slot whose stored answer is 0, meaning no answer, must still be asked again on the next query, and that state must still be published so listeners hear it.

Right now `private_data_query` and `query_extension` let `serve` or `serve_by_iod` fill the slot through a lambda that only calls `store`. Afterwards they call `settle(*entry, slot, slot.queried)` and `publish_changes()` whenever an entry comes back, whether it was just filled or was already clean. Settling a clean slot sets its bit again, so the next query asks once more. That gives two costs on every hit: a settle and a publish. It also means a slot that already answered keeps getting re-marked, which is the part I want to stop.

My plan is to move `settle` into the fill lambdas, so it runs only when the slot is actually asked and stored. The hit path then gets a small helper. If the slot's field is not `empty`, it returns at once, so the usual hit is a single comparison. If the slot holds 0, it calls `mark_stale` and `publish_changes`, which keeps the old re-ask behaviour for slots with no answer and still makes that visible.

I am not keeping the unconditional settle and only skipping the publish when nothing changed, because the settle itself is part of the cost and would still re-mark answered slots. I need to check that `empty` and `mark_stale` behave the way I assume for these `Attr<ExtField, ExtPeer>` slots. I also need to look at the `kStaleWhileDirty<kExt>` path, where an entry can be served without the fill running; there the empty check still applies. The `*size` read and the IsSet `!= 0` mapping stay as they are.

Tests should pin down four things:
- A second query on a slot with a nonzero answer neither asks the peer nor publishes.
- A slot that stored 0 is asked again on the next query and publishes.
- A fresh fill settles the slot.
- The fallback path when no entry is served still goes straight to netif.